When the player steps onto a tile whose floor script opens a message box, the message box clears the pointer's buttons. The arrival still acts as if the left button were held, though: the player walks on without the water splash and without the standing frame. The step's end should see the button as the arrival's scripts leave it. Separately, the walk and its step end reach into the pointer themselves for the walking direction and the left button. Whoever drives the player's action should hand those in, so the turn engine no longer depends on the pointer.

Today Walk_Function takes no argument. It gets the walking direction through the walk hooks' pointer_angle reader, which the game wires to Pointer.Angle in Connect_Interface. The step end and the idle frames get the left button from the timelines' own reader (Player_Left_Button). The tests reflect this: they set Pointer->Angle before calling Walk_Function and set Pointer->M1 before finishing a step. Because the turn engine pulls its input from above, the test of a step depends on the pointer object. More importantly, the code fixes when the button is sampled.

That timing is the bug. At arrival, Anim_Step_End runs the tile's floor script and decides on the splash and the standing frame from the left button. If a script shows a message box, the box clears the pointer's buttons, but the value the step end looks at does not reflect that. A player who held the button onto a talking floor therefore keeps walking, with no splash and no standing frame.

I'll have the caller hand both values in. Walk_Function takes the direction, and the game's held-left-button path passes Pointer->Angle, or 0 when there is no pointer. The zero falls into the existing refusal of directions outside 1 to 8, so pointer_angle can go from TWalkHooks. Animation_Controller and Anim_Step_End take the left button, and so does Anim_Player_Idle_Frames. Anim_Step_End takes it as a const reference and reads it only after the arrival's scripts have run. I could instead add a second hook that re-reads the pointer after the script, but that keeps the engine tied to the pointer. Copying the button once at the start of the pass is simpler, but it would keep exactly the stale value this bug comes from. A reference to the caller's variable sees the clear and keeps the engine free of the pointer. Animation_Controller probably has to pass it through by reference as well; I need to check that when I change it.

The edge cases carry over unchanged in meaning. In NoDirectionNoSlide, Anim_Step_End(false, …) must still leave the player on his tile with no round spent. In RecoilInMidStep, a blow in mid-step must not stop the slide, and calling Walk_Function(FACING_N) on every frame after the blow must never start a second step, so Travel_Dir stays FACING_E. The step ends idle, one tile east, with one round spent. The overloaded refusal also changes: it now discards pending input through an input-flush request, and the walk tests count those flushes.

In this test file, I'll add a global g_button, reset to BUTTON_UP in SetUp. Finish_Step and every Animation_Controller call pass it, and Walk_Function gets the direction directly instead of through Pointer->Angle. The Connect_Interface comment no longer lists the pointer among the walk's hooks. The header comments for Walk_Function, TWalkHooks and Anim_Step_End need the same update elsewhere.

The key test is a new row in ArrivalSplashAndStandingFrame: the button starts held, and the target swamp tile is a TC_FLOOR_TRIGGER. Its TTInfo is put on Ext_Tile_List with a msg script, and the script request player is replaced with one that sets g_button to BUTTON_UP. The expected result is that the player both splashes and stands. The existing rows must still hold: button up splashes and stands; held does neither; a walk lock or a walking key splashes but does not stand. The trace message gains the new flag so a failing row can be told apart.